The study code, including the box shuffling, takes the whole application object, even though it only needs the card store, the main window model and a few services. That makes the learning logic hard to test alone and ties it to everything the application carries. Shuffling and the other study operations should depend only on a narrower study context.

Right now the shuffle header includes the whole application header, and shuffleBox plus the per-box wrappers zufallswert and zufall_kasten2 through zufall_kasten5 all take an App reference. The body only touches app.store to get the box and its cards. Around it, the neighbouring study code reads frm1, markierung, store and playSound. So App is wider than any of these functions needs. I want a StudyContext in study/study_context.h that exposes just those pieces. Every study function then takes that context, keeping the parameter name app so the bodies stay as they are.

Doing this for only one file would not work, because the study functions call into functions that other study files declare. So the reveal button, card removal, entry-mode settling, media handlers, paging, work-record display and take-back all switch over together, header and source alike. Anonymous helpers such as restartBox1 and emptyTemplate switch too. The behaviour of the shuffle has to stay exactly the same. A count of 1 or less draws no number, and the random source still starts from the same state in every run. A test should build a bare StudyContext, shuffle a box, and check that the first shuffle after start gives the same order in every run. It should also check that a one-card box stays unchanged.